The device simulator is too kind to the flasher. It cannot model several things that happen on real Windows machines. The bootloader can take much longer to show up the first time than on later reboots. The flash-tool.inf driver may not be installed. Another program may already hold the interfaces, or the HID interface. A touch controller's HID interface exposes a touchscreen collection that Windows keeps for itself, alongside the vendor one. A handle to a device that has been unplugged can fail with different error codes on different Windows versions. I want fault items for these: "removal-error", "bootloader-arrival", "unbound", "in-use" and "hid-in-use". That way the flasher's handling of each case can be tested.

Today the controller's identity gives every WinUSB-style interface the default driver, WinUSB, with nothing to say it is unreachable or taken. The runtime HID interface carries a single usage page, usage and feature length on the interface itself. With the vendor HID it is the 0xFF01/0xF1 collection. With "no-hid" it is a keyboard-like 0x0001/0x0006 collection instead. When the device is unplugged mid-transfer, control and bulk always fail with PLAT_ERROR_DEVICE_NOT_CONNECTED. Reboot waits return_delay_ms before the new identity attaches, unless back_after_probes is set.

Each of these hides a path the flasher has to survive. A real touch controller's HID interface has more than one top-level collection, and Windows opens the touchscreen one exclusively. So the flasher has to look past it to the vendor collection, not assume the interface is the collection. The bus side is moving to a list of collections per interface, with held_by_windows and per-collection sharing. So here I build the interface from collections. The touchscreen collection (0x000D, 0x0004, report ID 2, feature length 2) always comes first. The vendor one (0xFF01, 0x00F1, report ID 0xFF, feature_length) follows only when has_vendor_hid and speaks_report both hold. That also changes what "no-hid" means: the interface keeps only the touchscreen collection, which is more honest than a made-up keyboard.

For the driver I compute one value, the driver flash-tool.inf binds. It is WinUSB normally and SIM_DRIVER_NONE when "unbound" is set. I apply it to the DFU interface, the bulk bridge interface and the runtime DFU interface. The HID interface stays on SIM_DRIVER_HID, because the INF does not govern it. Being held elsewhere is split the same way. "in-use" marks the three WinUSB-bound interfaces, and "hid-in-use" marks only the HID one. That lets a test have the HID held by some other app while DFU is free, or the reverse. A single flag would couple them for no reason.

The removal error belongs to the bus, not the controller, because every departed handle should answer alike. So "removal-error" sits in BUS_SETTINGS and defers to sim_bus_set_removal_error. That function rejects anything other than 22, 31, 433 and 1167. The controller's unplug path in control and bulk then asks sim_bus_removal_error() rather than hard-coding 1167.

The bootloader delay applies only to the first time the controller enters DFU. My reading is that on real machines the long wait is the first enumeration of the bootloader identity; after that it comes back at the usual pace. Reboot uses bootloader_arrival_ms in place of return_delay_ms when heading to DFU, when the bootloader has not yet arrived and when the value is above 0, and then marks it arrived. Both the detach-after and attach-after paths take the chosen delay. The back_after_probes path is driven by call counts, so the delay does not touch it. A controller that attaches already in DFU has its bootloader present, so attach marks it arrived. I still need to add the new members to the controller (bootloader_arrival_ms, bootloader_arrived, unbound, in_use, hid_in_use) and check where speaks_report is set. I also need to check that nothing else still reads the old interface-level usage fields.

Tests should pin several things down. "removal-error" with an unlisted code is refused, and a listed code is what a transfer on an unplugged device fails with. An "unbound" controller's interfaces cannot be reached by name. "in-use" refuses opens of the DFU interfaces but not the HID, and "hid-in-use" does the opposite. The touchscreen collection is refused while the vendor collection opens and answers its feature report. Without the vendor HID, only the touchscreen collection is there. The first reboot to DFU waits the bootloader-arrival time, while a second one, or one from a controller started in DFU, waits return_delay_ms.